When staged output resolves a symlink chain, the line that builds the next path is a dense conditional expression. It is hard to read and creates several throwaway strings for relative targets. I want it clearer and cheaper, with identical resolution results.

In ResolveTarget, each readlink result `to` becomes the new `path`. If `to` is absolute, or the current `path` has no slash, `path` becomes `to` as is. Otherwise `to` is joined onto FolderOf(path) with a separator. That is all done in one ternary. The relative branch chains `operator+` twice. The absolute branch has to convert a const lvalue to the ternary's prvalue type, so `to` is copied into a temporary before it is assigned. It works, but it reads badly in a loop that already handles errno and length checks.

I'll split it into an if/else. The absolute branch assigns `to` directly. The relative branch builds `joined` from FolderOf(path), appends '/' and `to` in place, then moves it into `path`. This needs `<utility>`. The condition stays the same, so behaviour must not change. Tests should check an absolute link target, a relative target resolved against the link's folder, a bare link name with no slash, and a chain of links.